The three coupler update engines (EtherCAT, CANopen and Ethernet) each report progress, learn of an abort, wait and log in their own way. The EtherCAT one uses a public atomic flag and callbacks, while the others use Qt observer interfaces. They should share one common way of being given these services, so pages and tests can drive any engine the same way.

Today EthercatCouplerUpdate takes a link opener and a Wait, with defaults. It exposes foeAbortRequested, onProgress and onDiagnostic as public members. Its say() sends text to onDiagnostic if that is set, and otherwise writes to stdout and flushes. The CANopen and Ethernet engines each define their own observer interface built on QString. So there are three ways to say the same four things: progress, cancel, wait and log.

I'm moving all three engines onto one UpdateTools bundle from core/update_tools.h. The EtherCAT constructor becomes (opener, const UpdateTools &tools), with no defaults, and keeps a copy in m_tools. say() just forwards to m_tools.logLine. The stdout fallback doesn't go away; it becomes a DiagnosticLog factory, standardOutputLog(), that the caller picks on purpose instead of getting it by default. The FoE write has to count bytes on the tools' progress and check their cancel token after each data message, and the busy-resend pause uses the tools' wait. The tests need a PageEngine fixture built from a progress sink, a cancel flag, blocking FixedWaits and standardOutputLog. They should still capture the stdout lines and check that progress values count the acknowledged bytes.